The library can attach metadata to the pictures it writes: JPEG APPn/COM markers and PNG tEXt chunks. It cannot read any metadata back from the files it loads. A program that edits a photo therefore loses the camera's EXIF block, XMP and ICC profile when it saves the result, and it cannot show or keep a PNG's text chunks. Users want to read a JPEG's EXIF tags, change or add some, and rebuild the block. They want to carry a JPEG's APPn and COM segments over to the output, and to read a PNG's text chunks as UTF-8.

Today the metadata side of the public header only writes. There are calls to clear the PNG output text and to add a tEXt key and text. Internally, each thread keeps its own lists: JPEG output markers, each a marker byte (0xE0–0xEF or 0xFE) plus a data vector, JPEG output text, and PNG text. The code outside reaches them only through const accessors such as jpegOutputMarkers(). Nothing parses metadata from a source, so a load-then-save round trip drops everything the encoder was not explicitly given.

I am adding three pieces, grouped in one section of the header next to the existing PNG text calls.

The first is EXIF. A reader is built from the source. It finds the first APP1 segment beginning "Exif\0\0" and parses IFD0, the Exif, Interop and GPS sub-directories, and IFD1. A writer is a separate object, because editing means copying the reader's tags, directories and thumbnail in their original byte order, then overriding tags, then re-serialising with every offset recomputed. One mutable object that also parses would muddle which offsets are still valid. The directories get small numeric constants, and the pointer tags (0x8769, 0xA005, 0x8825) become an internal detail. I keep the handles opaque, in the same style as IS5_SOURCE.

The second is JPEG markers. Reading the segments up to the first scan fills a per-thread input list. That matches how the output lists already live per thread, so no handle is needed. Copying appends the APPn and COM segments to the output markers. Replacing finds the first output marker of the given type whose data starts with the same zero-terminated name ("Exif", the XMP namespace, "ICC_PROFILE"). It overwrites that marker's data, or appends a new marker when none matches. Both need to modify t_jpegMarkers, so I add a mutableJpegOutputMarkers() accessor beside the const one. I also add an inputIndex field on JpegOutputMarker, defaulting to -1, that records which input segment a marker came from. The third piece is a PNG text getter for tEXt, zTXt and iTXt chunks. Index 0 walks the file, and higher indexes read from that walk. Keys and text come back as UTF-8, with Latin-1 converted, and they stay valid until the thread's next call.

There are several edge cases. A JPEG with no EXIF segment, or with a broken TIFF header, gives no reader and IS5_ERR_FORMAT. Damaged entries or directories inside the block are skipped rather than failing the whole read. The string getter truncates to the buffer including its terminator but returns the full length, so callers can size a retry. It returns 0 with IS5_ERR_FORMAT for a missing tag or a numeric one. When adding a tag, the value is taken in host byte order, an ASCII count includes the NUL, and rationals are two LONGs. The writer fails with IS5_ERR_WRITE when the body would exceed one marker segment, 65533 bytes. Marker reading fails for non-JPEGs and for files that end before a frame header and a scan. Whether the JPEG encoder ever needs inputIndex, or whether it stays bookkeeping only, still needs a look.

Tests should pin down several things. An EXIF round trip should keep the tags and the thumbnail, in both byte orders (a fresh writer uses big-endian only with the flag). Replacing an existing tag should change its value without duplicating it. Oversized output should be rejected. A string longer than the buffer should be truncated with the full length returned. Replace-or-add should hit only the first marker with the same name. Copying should carry APPn and COM but no other segments. PNG text reads should cover all three chunk kinds, Latin-1 conversion, and FALSE past the last index.